The main-window start-up benchmark reports only time to the first book on screen. It does not show how much of that time is database work. Start-up time should be broken down so SQLite reads can be separated from GUI and repaint cost, which makes regressions easier to diagnose.

Each benchmark registration is a tuple of a name, a run function, a third slot that is empty for every entry today, and a boolean that is false throughout. The start-up case, like Next, Last and the sort-by cases, leaves the third slot empty, so the harness has nothing extra to report. I read the third slot as an optional extra measurement hook and the boolean as its switch. That should be confirmed against the registration type before relying on it. For start-up, I want the harness to also report SQLite reads.

I'll add a shared helper, startUpReadsBySqlite, in a sqlite_reads header so other benchmarks can use it later, and wire it only into start-up with the flag set to true. Paging and sorting keep their current entries for now. The harness side, which honours the hook and the flag, probably needs a look or a change too. A test should check that the reads hook runs and reports a count for start-up, and that the other entries behave exactly as before.